The reference-state tracking code is no longer laid out the way the project's formatter wants. One error message is split across two lines where it would fit on one, and a couple of calls into the refine module run past the column limit or wrap at odd points. Bring this file in line with the formatter so that reformatting runs stay clean, with no change in behaviour.

In reference_state::derive the runtime_error for a frame without a mask is built over two lines, though the whole throw fits on one line within the limit. In propagate, the call to ::refine::refine_frame breaks its argument list at an awkward place, and the later ::refine::refine2 call sits on one line that is too long. None of this changes what the code does. The mask-downsampling path, the choice between m_reduced_mask and reference.bit_mask, and the options and log passed to refine2 all stay as they are. The problem is only that the file does not match what the formatter produces, so every formatting run rewrites it and mixes noise into real changes. The other files being reformatted at the same time (include order, long declarations broken before the equals sign) point to the same cause.

I'll apply the formatter's own output rather than wrap lines by hand. That way the next run leaves the file alone. I'll keep the edit free of logic changes so the unrelated memory-estimate and test changes stay easy to review. The one thing to check is that I reorder no arguments and touch no tokens. No new test is needed: the build and the existing tracking and segment tests should pass as before, and a formatter check run over the file should report nothing.